When I run `fuzzysim tune` with `--terms`, the output shows the before and after scores but does not say what actually got better. It also does not say which parts of the project changed. I cannot tell how many rule cells were rewritten or which term corners moved, so I have to diff the saved files by hand. I want the summary to name the improvement, give how many of the 25 rule cells changed, and list every moved term with its corners before and after. I also want the search to keep the rule table monotone by default, with an explicit way to ask for rules in any order.

Today RunTune parses `--terms` and the numeric options, runs the search, and prints the start and end scores through PrintBeforeAfter. The plan line names only "Regeln" or "Regeln und Termecken". The user gets no sentence about what improved, and nothing is printed about the project differences. In the CLI nothing constrains the rule table's ordering, and there is no option to choose. I plan to have PrintBeforeAfter append the result of tuning::Explain when it is non-empty. A new PrintChanges will count differing rule entries and print them as "Regeln geändert: N von 25 Zellen". It will then list each term from tuning::ChangedTerms with its four corners before and after. I will add a boolean `--free-rules` that clears o.Monotone, and the plan text will then say "monotone Regeln und Termecken" or "Regeln in beliebiger Ordnung und Termecken".

I am reusing ChangedTerms rather than comparing corners inline in the command. That way the GUI's term comparison and the CLI agree on what "moved" means. Corners are printed with the existing Short formatter. A term line starts with two spaces, then the variable name, a comma and the term name. That gives a test something stable to search for.

The test should work from the blank locomotive template ("new lok") with `--terms`, a fixed seed and 30 rounds. It should run once per mode, parameterised on the extra flags and the expected plan phrase. The run must succeed, name the right plan, and contain a "\nBesser: " line. Starting from an empty table, all 25 cells change, so "25 von 25 Zellen" is a fair expectation. For each used term of A, B and Out, the test loads both files and compares corners 1 to 4. It then checks that a "  Name, Term: " line appears exactly when the corners differ. That pins down both that nothing is missed and that nothing spurious is printed. The check that the saved table stays monotone by default probably belongs in tuning's own tests.